Record text printed in the PDF report can come out looking different from what was typed. An invisible right-to-left override or embedding character in a comment reverses the words that follow it on paper. A paragraph that happens to start in Arabic or Hebrew is laid out right-aligned, which breaks the page's left-hand columns. A name or sample number containing a line break splits the one-line header. The report should print every value as it was entered, in the page's fixed left-to-right layout.

Today `Clean` makes the text valid UTF-8, turns CR LF and lone CR into line breaks, turns tabs into blanks and drops other control characters. The bidirectional embeddings, overrides and isolates are not ASCII controls, so they pass through untouched, and Pango then acts on them. On top of that, `Rich::Lay` creates its layout with Pango's automatic base direction, so a paragraph whose first strong character is right-to-left changes direction and alignment.

I'll strip U+202A–U+202E and U+2066–U+2069 in `Clean`, after `g_utf8_make_valid`. At that point the string is valid UTF-8, so I can match the three-byte forms directly: 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. A lead 0xE2 followed by a continuation byte in that range has to be one of these characters, so nothing else is eaten. The check `i + 2 < size` guards the end of the string. Doing this byte-wise saves decoding to code points and back. I leave the implicit marks (LRM, RLM) alone, since they cannot override anything. I also call `pango_layout_set_auto_dir(layout, FALSE)` so every paragraph keeps the left-to-right base direction. Right-to-left letters still shape correctly inside it.

The header name and sample number must also stay on one line. The model code will map their line breaks and tabs to blanks before they reach layout. A test should check that "Sample \u202Eevil\u202C handled" prints as "Sample evil handled", and that a name of "Doe,\nJane" prints as "Doe, Jane".